Two test files each carry their own copy of a routine that counts this process's threads by reading /proc/self/task. One returns int, the other size_t, and they have different names. The tests should share a single counter so the logic and its type are defined once and stay consistent.

This file has a local `thread_count()` that opens /proc/self/task with opendir and counts the entries whose names do not start with a dot. The AU test has the same loop under the name `threads()`, returning size_t. The duplication alone is a problem, and the type mismatch makes it worse: any fix or tweak has to be made twice, and comparisons like `threads() > before` use unsigned arithmetic in one place and signed in the other. I'm moving the counter into a shared `thread_count.h` in the `qmtest` namespace, returning int. I'm keeping the existing `thread_count` name because this file already calls it that way.

In this file, the local definition and the `<dirent.h>` include go away. A `using qmtest::thread_count;` keeps the call sites unchanged. The AU test switches to `thread_count()` with `const int before`, so its before/after comparisons become signed int and no unsigned arithmetic is left in them. Behaviour should stay the same, including returning 0 when the directory can't be opened. The existing leak and unload tests already cover the counter, so no new test is needed. I still need to check that nothing else refers to `threads()`.